Every engine edit control (the memo, the single-line edit, the Unicode edit) repeats the same plumbing by hand: its own translatable-control overrides, a language-class lookup, a destructor, and an enabled-wish member with a public accessor. The copies can drift apart and each new control has to repeat them. The controls should share that behaviour from one common place, and what they do for translation and enabling should not change.

Right now Te3CustomMemo and TAlignEdit each derive from fw::TWinControl and ITranslatableControl directly. Each declares a destructor, IsTranslatable and GetLanguageClass, and keeps an EnabledWish wish_ member exposed through EnabledWishValue(). Te3CustomUnicodeEdit differs: only its subclass Te3UnicodeEdit takes on ITranslatableControl, so the base class and the leaf split the work. That is the same pattern copied three ways. I want one templated base, Te3Control<fw::TWinControl>, declared in the common ControlBase header in place of Contract.h. It takes over the translation interface, the language class, the enabled wish and its accessor, and the memo and edit headers lose their copies. The ColorContract, ReadOnlyLock and marker members are specific to each control, so they stay where they are.

For the Unicode edit, the language class has to be given to the base. So Te3CustomUnicodeEdit gets a protected constructor that takes a ControlLanguage, and Te3UnicodeEdit gets its own explicit constructor in place of the inherited one. What still needs a look is every caller of EnabledWishValue and every SetEnabled override that used wish_, so they go through the base now. Tests should check that IsTranslatable answers and GetLanguageClass stay the same per class, and that the enabled wish still holds while a control is locked read-only.